The main-window tests bundle unrelated checks. One test named for unknown commands and timers mostly checks the maximum size and a missing record, and the file header promises coverage it should not own. Each test's name and the header should match what it actually checks.

Today the test UnknownCommandsAndTimersDoNothingAndTheMaximumIsTheCapture first sends an unknown WM_COMMAND (id 4242) and a WM_TIMER with id 7. It expects both to return 0, expects TakePostedHotkey to give -1, and expects the window to stay hidden. Only then does it reach what the rest of the body is about: with captureWidth 1234 and captureHeight 567, the MINMAXINFO limits should match the capture size, and a missing record should be left alone. The name and the header comment ("unknown commands and timers", hotkeys "to this thread or to the window") describe more than this file should cover. I think the catch-all checks for unknown messages probably fit better beside the other command and timer dispatch tests, so I need to confirm they are covered there before I drop them here.

I'll remove the unknown-command and timer assertions. I'll rename the test to TheMaximumSizeIsTheCaptureAndAMissingRecordIsLeftAlone so it says what it pins down: the maximum tracking size equals the capture dimensions, and a missing record is not touched. I'll trim the header to creation, the maximum size, focus loss, Exit and hotkey registration. CreateMain stays as the setup, and the remaining assertions stay as they are.